On skinned windows with a narrow title bar, such as the program's message boxes and confirmation dialogs, the caption text can run underneath the title-bar buttons at the right end. It should stop before the buttons instead, so that the text and the buttons stay readable and do not overlap.

Today PaintTitle paints the caption first, through PaintCaption with only the title rect R. After that it sets Title.FrameWidth and Title.CaptionRect, lays the buttons out, and paints them. So the caption has no idea where the right-hand buttons begin. I want PaintCaption to take a ButtonsLeft limit. To get that limit, PaintTitle has to lay the buttons out once before the caption is painted. Then it lays them out again afterwards, because buttons placed beside the caption depend on FCaptionRect. I'd rather not split Layout into two passes; running it twice is simpler.

A static RightButtonsLeft gives the left edge of the leftmost visible button in the right half of R. It skips buttons that are hidden, have no bitmap, or have Visibility 100. It also skips any whose Align is not 0 or 1, since those belong to the menu band rather than the title. When no button qualifies it returns R.right. A test should open the narrow boxes, measure each caption in the platform caption font, and check that the caption ends before the buttons.